Winsock start-up is written out twice: once in the socket code and once in the timed-connection code, each with its own static WSAStartup guard. The process should start Winsock from one place only, so both call sites share one result and cannot drift apart.

This file has its own StartWinsock. It runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static and returns the failure code, which the file probably turns into text with ErrorText. The socket implementation has an almost identical private StartWinsock, except that it throws a SocketError instead of returning the code. Two statics mean two separate WSAStartup calls. That works, because Winsock counts references, but the start-up rule now lives in two places.

I move the returning version out to namespace scope in the socket implementation and declare it in a new winsock header. The socket code then wraps it in StartWinsockOrRaise to keep its throwing behaviour in Listen and Connect. I expose the returning form and not the throwing one because this file handles errors through a Status and text, not exceptions. Here I delete the local copy and include the header. The existing callers should then resolve to the shared function with an unchanged int return. A test should check that the first failure code is cached, and that a socket and a timed connection used in the same process both still work.